A tap on the title no longer starts the run at once. It now launches the run, and the play task begins about a second later. The HUD end-to-end tests still time everything from the old start, one or two updates after the tap. So the corner press, the resume and the back tap land before play exists, and the distance check reads frames from the wrong phase. The tests need to follow the new timing: every scripted event after the run starts should move by the launch delay. The distance-digit test should look at frames where the distance actually counts up.

The HUD end-to-end file sets its scripted passes as fixed numbers. The tap is at 30, the corner press at 200, its release at 210, resume at 230, back at 260 and the last pass at 280. These assume the run begins right after the tap's release. The launch delay now sits between the tap and the play task. I take that delay from the shared SkarvelRun::TITLE_LAUNCH_DELAY, as the player, start-up, exit and title column tests do. Every pass after the tap shifts by it. The tap itself stays at 30, because the title still takes it at the same time. The file comment should note that the run starts at tap + 2 + the delay, and that the other offsets count from there.

The digit-brightness test is more delicate. Today it captures every frame from tap + 1 to tap + 60. It then checks frames from the update after "task 2 (play) entered" up to the last one, and relies on the task switching at the end of the entry frame's draw. With the delay, those 60 frames would mostly fall before play starts. Even once the run starts, its first 40 updates are the character's intro, with the distance held at 0. So I start the captures at tap + delay + 40 and take 61 frames from there. That way the checks see the first metres and reach the tens, and checkedLow and checkedTens have real samples. I don't try to derive the start from the trace at run time, because the capture list has to be fixed before the process runs.

Since the window is now fixed rather than tied to the entry update, I add an assertion that the play task entered before the first captured frame. If the delay or the intro length changes, the test then fails clearly instead of reading title frames. The comment about the draw order no longer matters and can go. Other tests that use passes after the tap probably need the same shift, and that still needs a check.